The enumerators used for message boxes and folder access checks do not follow the project's naming rule for constants. The message kinds (error, information, confirmation), the button sets (yes/no, OK, OK/cancel) and the folder write-access value have bare names. The neighbouring message results already carry the k prefix. Every call that shows a message box therefore mixes two styles in one argument list, and that is easy to get wrong when adding new calls. Give these enumerators the same constant style as the rest of the code. The dialogs must behave exactly as they do today.

Today `MessageKind` has `Error`, `Information` and `Confirmation`, with values 1, 2 and 3. `MessageButtons` has `YesNo`, `Ok` and `OkCancel`, with values 3, 4 and 12. The `MessageResult` values next to them are already `kResultNone`, `kResultOk` and so on. The calls to `ShowMessageBox` in `LoadList` and `AskAboutLoadedList` each pass `MessageKind::Error` and `MessageButtons::Ok` alongside `kResultOk`. `DecideSettingsScope` calls `CanAccessFolder(FolderAccess::Write, ...)`. The problem is only style, but it shows up at every message box call site. I rename the enumerators to `kError`, `kInformation`, `kConfirmation`, `kYesNo`, `kOk`, `kOkCancel` and `kWrite`.

I rename them rather than add k-prefixed aliases. Aliases would leave two spellings for the same value, and the inconsistency would survive. I keep the numeric values exactly as they are, because something may map or store these kinds by number. Renaming does not change that. The default of `MessageBoxRequest::kind` stays information, only under the new name. Both message enums are `enum class`, so every use is qualified. Any call site I miss becomes a compile error rather than a silent change in behaviour, and the build tells me when I am done. `FolderAccess` is defined somewhere else. I still need to look at it and rename all of its enumerators together, not only `Write`, so that the enum stays consistent with itself.

The other callers have to change as well: the main form controller, the download list actions, the update check, and the message box tests. There is no new behaviour to test. The existing tests on caption, text, kind, buttons and "don't show again" must still pass once they use the new names. While I am in the tests, I will replace the bare literal 0 that one call passes as its default result with `kResultNone`. It has the same value and reads consistently with the other calls.